Account names in the security log come from user or imported data and are shown as-is. If a name holds right-to-left text or directional control characters, it can visually reorder text around it. Each account label should display as a self-contained unit everywhere it appears.

Right now `SecurityLog::eventRow` puts `*event.accountLabel` straight into the `ClampedLabel` through `QString::fromStdString`. Bidirectional formatting inside that string is not contained, so it can spill into how the label renders. The same raw use of issuer or name strings probably occurs in the account list row, the Google Authenticator import row and `SecurityCenter::affectedAccountNames`. The last one joins several names with ", ", where one name can scramble the order of its neighbours. All of these sites should be fixed together.

I'd rather not set a text direction on each widget. That does nothing for names joined into one string, and each site would end up with its own rule. A single domain helper in `UnicodeText` that wraps the string for display gives every caller the same behaviour, and the log row only needs to include it and call it. The stored label is left as it is; only the displayed text changes. Tests should cover a label with right-to-left or override characters and check that it comes out isolated. They should also pin down what the helper returns for plain and empty input.